The connection window cannot yet read a panel back into the open project. A read-back of the node record, settings, loops, I/O modules, cause and effect and the assigned-panel table has to run from this window. While it runs, the existing transfer progress window should show it, with the direction going from Panel to Computer. Whatever the read changes should reach the project's main window: the network code upgrade, the switch of configuration file type, and the assigned-panel list. Without this, users cannot pull a panel's configuration into their project.

The read-back logic sits in a plain C++ class over the command layer, PanelUpload. It reports its progress and project notifications through the UploadHost interface, whose operations all default to doing nothing. The connection window, TfrmPC, already owns Link and Commands and has a transfer progress window, frmTrans, with SetPanelAddress, SetDirection, SetMessage, ResetProgress and StepProgress. It also has a ProjectHost pointer for talking to the project's window. What is missing is glue: an UploadHost that maps the progress calls onto frmTrans and passes the model-level notifications on to ProjectHost.

I'll write a small final class in this file, ReadBackProgress, holding a reference to the window. ProgressShow sets the panel address and the Panel-to-Computer direction, then shows and raises the dialog. The three project notifications check ProjectHost for null first, because the window may exist with no project attached. I leave ExtinguishantModuleReported at its default no-op for now. Building the host inside the constructor, before buildUi, keeps ownership with the window through m_uploadHost. Transfers is built from Commands and that host, and SetTransfers hands it over so the window's entry points can forward to it. This avoids making TfrmPC itself implement UploadHost, which would widen the dialog's interface. Declaring ordering matters: m_uploadHost must be destroyed after Transfers, so the header needs the members in that order, plus the includes.

Tests should check that the progress caption and messages reach frmTrans, that the direction reads Panel to Computer, and that the project notifications reach ProjectHost when it is set and do nothing when it is null.